On the transport page, the tab titles carry job counts, for example "传输完成(4)". When those counts get large, such as five digits, the titles no longer fit the tab strip. They get cut off, or they spill over and collide with the feedback button. This can happen even on the narrowest page the home window allows. Every tab title should show in full, in the font it is drawn with, whichever tab is selected, and the tabs should never overlap the feedback button.

Right now layoutPage gives the segmented control a fixed frame 360 wide at x 16, whatever the page width. KZSegmentedControl::segmentFrame places the segments one after another. Each segment is its title's bold advance plus a fixed kSegmentGap of 32, so the strip's width is fixed by its content, not by the control. With three five-digit counts, the bold titles plus 96 points of gaps run past 360, and possibly past the control entirely. Nothing keeps the gaps from pushing titles off the end.

I'll fix this in two places. First, the control's frame should reach from x 16 to 16 points short of the feedback button, clamped at zero. That means it is laid out after the button. Second, segmentFrame should sum the bold title widths and share out whatever room is left as the gap. That gap is clamped between 0 and kSegmentGap, so when space is tight the gaps shrink first and titles keep their full width. I'm keeping the bold metrics for every segment, so selecting one still never shifts its neighbours. Eliding or shrinking the font would cut the very numbers the user wants to read, so I'm ruling those out. If the titles alone exceed the width, the gap becomes 0. Then only the frame's room decides, which the page test checks.

The page test sets the frame to 800 − 180 wide, which is the narrowest page the home window allows (its least width less the navigator). It fills the titles with five-digit counts, checks once that the control doesn't intersect the feedback button, and then, for each selected tab, checks two things. Each segment stays within the control, and its width covers the title's advance in segmentFont. A control-level test should also pin down that segments stay contiguous and still fit as room shrinks, and that the full 32-point gap returns when there is room to spare.